A host thread that saves or loads state while the message thread is blocked must never hang. It should return within a bounded wait, and tests need to be able to shorten that wait. A load deferred to the message thread must not later overwrite a newer load.

Today getStateInformation and setStateInformation each build a default ZuTreeAccess and act only if access is granted. The fallback when access is not granted is probably this: a save hands out the last state saved, and a load is parked in pendingLoad for the message thread. The wait is fixed, though, so a test that blocks the message thread cannot exercise that path quickly. I add an int treeAccessWaitMs to the processor, defaulting to ZuTreeAccess::defaultMaxWaitMs, and pass it to both constructors. A public member is the simplest hook. A test sets it to 100, and hosts keep the default.

There is also an ordering hazard. If a load is parked and a later load gets access directly, the parked one would later apply and override the newer state. So loadStateDocument, which already runs with access held, drops any pendingLoad with an acq_rel exchange and deletes it. I still need to check that the message thread takes the pending pointer out before applying it, so that it does not delete its own document. The test blocks the message thread, saves and loads from a host thread, and checks three things: the handed-out block matches the earlier save, the parameter is unchanged at first, and after pumping it becomes the song's value with the models and trees matching.